The test sources are not consistently formatted. In some files gtest and system headers sit above the standard library includes, and in others they sit below them. Some project includes are out of alphabetical order. Trailing comments, long initializer lists and parameterized instantiations are wrapped by hand. We want the tests to match what the project's formatter produces, so that later edits produce no formatting noise in review. Test behaviour must not change.

This file is the file-modes test, which writes every store and then checks that the folders are 0700 and the files 0600. It puts gtest and sys/stat.h first, each in its own group, and filesystem after them. In the other test files too, gtest sits above the standard headers in its own block. I'll move filesystem to the top, then gtest and sys/stat.h together, keeping the project includes last. The trailing comment on the `t.advance(10)` call is aligned by hand at a narrower column than the comment on the keychain line below it. The range-for over the five sandbox folders breaks partway through the initializer list. Running the formatter aligns the comment and moves the whole braced list onto its own continuation line. Nothing about what the test does changes.

The same pass applies to the other test files. In the archive-unpacker table, the fields of most entries move to their own lines. In the router test, the instantiation arguments are re-indented and the Pasteboard include is put in alphabetical order. Any include reordering could break a file that relies on include order, so I need to make sure every test still compiles. Beyond that, the existing assertions are the check. No new test is needed, because the point is that the tests behave the same and the formatter output stays stable.